The image compression screen needs several fixes. Today each time the screen is built it creates a fresh compression session. The shell should be able to keep one session for the whole run, so the queue, chosen mode and results survive leaving the screen and coming back.

On narrow windows, the "Conservar original si crece" chip squeezes the heading text instead of dropping below it. Screen readers cannot tell which compression mode is selected. The per-row "Comparar" and "Quitar" buttons also sound identical on every row, because nothing says which file they act on.

Right now the CompressScreen constructor builds its own CompressSession as a child, so the session dies with the screen. The shell wants to hold one session for the whole run and hand it to each screen it builds. I'm giving the screen a second constructor that takes a CompressSession reference and stores a pointer without owning it. The existing parent-only constructor delegates to it with a heap-allocated session and then reparents that session to the screen, so standalone uses and tests keep owning a private session. Because the session outlives the screen, setDialogParent has to be called on every construction. It already is, but now it runs after the session exists rather than after a local new. The QR and PDF screens get the same treatment.

The heading row is a plain QHBoxLayout holding the heading text and the keep-original chip. On a restored or narrow window the chip keeps its size hint and the heading text gets crushed. I'm changing that row to a QBoxLayout I can keep a pointer to, and flipping its direction in resizeEvent. The threshold is a fixed allowance for the heading text (280), plus the row spacing, the chip's size hint width, and the card's 16 px and the page's 28 px side margins. Below that width the row goes top to bottom.

The chip's alignment has to follow the direction: top-right when side by side, left when stacked. Otherwise it would float right under the text. I only touch the layout when the direction actually changes, so ordinary resizes don't trigger relayout churn.

The QR screen computes its threshold from live minimum size hints and the page layout's margins. Here a fixed heading-text budget seems simpler, because the heading labels would happily report a tiny minimum if they wrap or elide. The margin constant duplicates the values used elsewhere. That is fragile, and I should double-check that 28 really is the page margin from makeToolPage.

For the file list, setting the size policy to Ignored vertically was how it avoided pushing the status line off the page. I'm dropping that, on the assumption that FileListCard's own sizeHint is being capped to its minimum in the same round of work. That needs a look in the card itself, otherwise long lists will grow the page again.

For accessibility, the mode buttons only get a filled style when selected, which a screen reader can't perceive. Alongside setButtonFilled I'm calling setAccessibleChoice from the shared accessibility component, with the same condition. The compare and remove icon buttons get the file name from fileNameOf(path) as their accessible description, so each row's buttons are distinguishable.

Tests should pin several things down:
- A screen built over an external session leaves that session alive after the screen is destroyed.
- The default constructor's session is destroyed with the screen.
- Resizing below and above the threshold flips the heading row's direction and the chip's alignment.
- The selected mode button, and only that one, reports as the chosen option after refresh.
- Row buttons carry the file name as their description.